The source doesn't follow one formatting style. Trailing comments sit one space after code, closing namespace comments use a single space, and long lines wrap in different ways from file to file. The code should be made to match the project's formatter output, so that diffs stay free of whitespace noise and reviews focus on real changes.

This header declares the FrameSpec struct, RenderJpeg and FormatUtc in namespace simcam. The member trailing comments (timeMs, pan, tilt, zoom, status) are separated from the code by one space and aligned to each other. The closing brace reads "} // namespace simcam". The other sources have the same quirks, plus unindented case labels, wrapped long lines and include ordering. So the fix is to apply one formatter style across the tree, not to hand-edit a single file. Here that means two spaces before every trailing comment, with the block still aligned, and two spaces before "// namespace".

This file gets whitespace changes only. Field defaults, the declarations and the comment text all stay the same, so the build output should not change. No behavioural test applies. What should be enforced is a formatter check, probably in CI, that fails when a file differs from the formatter's output, so the style does not drift again.